When a host restores a project, preset or undo step while a channel strip is open, the strip's link button keeps showing the old state. The gains then stay uncoupled even though the restored state has the link on. This happens whether the restore runs on the message thread or on the host's own thread. There is a second problem in the output strips: just hovering over or pressing the link button writes the link property, so the saved state no longer matches what was restored. Open strips should follow restored link state, including switching it off when the property is absent. Only a real user toggle should write the property.

Today each strip reads its link property once, in the constructor, using readLinkState, and sets the button's toggle without notification. Nothing updates the button after that, so a setStateInformation call made while the editor is open leaves the button out of date. Gain following probably keys off the button's toggle state, so the gains stay uncoupled too. The input strip writes the property from buttonClicked. The output channel set writes it from buttonStateChanged, which fires on hover, press and release. That means resting the pointer on the button writes the property back. It can even overwrite a freshly restored value before the strip has caught up, so the saved state drifts from the one restored.

I want a single piece both strips share. It shows the property when created and again whenever the processor reports a state-property change. It writes the property only from buttonClicked. I'll make it a LinkToggle class in the common channel-strip code. It listens on processor.getStatePropertyChanges() as a ChangeListener and on the button as a Button::Listener, and it replaces readLinkState and writeLinkState. A ChangeBroadcaster suits this because restores can come from the host's thread: the callback is delivered asynchronously on the message thread, so the button is only ever touched there. Polling with a timer would also work, but it adds latency and duplicates what the broadcaster already gives. An absent property has to read as off, so restoring a state without it turns the link off.

Both strips drop their own button listeners and the empty or misplaced handlers. The input strip gets a LinkToggle member. The output set uses an optional that it fills only when linkPropertyFor(chanA) is valid. The processor side has to broadcast on restore; that still needs a look to confirm it does so from both threads.

The test builds each linked strip and restores a linked state on the message thread and on a separate thread. It then drives the button through over, down and normal states and pumps messages. After that it checks that the toggle is on, the property is true, the saved block is byte-identical to the restored one, and a host gain change on A propagates to B. Finally it restores an unlinked state and expects the toggle off and the property void.